Two problems with reading MP3 files. Data of other kinds, such as compressed or encoded streams, can contain an MPEG sync pattern and is then accepted as audio. A very short CBR file, such as a part of a single frame, gets a length of zero. Such data should be rejected as holding no frame, and a short part should get a real length in milliseconds.

Today the analysis takes the first header the window search finds and goes straight on to confirm it. One stray sync pattern is enough to turn arbitrary data into "audio". The CBR length is audioBytes * 8 / (kbps * 100) * 100, which truncates to whole tenths of a second. Anything under 100 ms therefore comes out as 0, so a part of one frame has no length.

I'll declare two private helpers on TAudioInfo. HoldsFrameRun rereads the bytes the first-frame search covered and tries each header candidate in turn. FrameRunFrom follows frame lengths from a candidate and accepts a run of kFramesInRun frames, or a run that reaches the end of the file or the start of an ID3v1 tag. Accepting a run that stops at the end matters, or tiny real files would be rejected. If no candidate starts a run, Analyse clears FirstFrameOffset and Header.Valid, reads the tag, and reports NoFrameFound. The first frame found stays the first frame even when only a later header begins the run. A public ConstantBitrateMs(audioBytes) keeps whole tenths but gives milliseconds when the audio is under a tenth yet holds a whole first frame. DurationMsFromAnalysis will call it and clamp the result to 32 bits. Tests should check that a one-frame part reads back in every command, and that split ends past a short estimate stay times.